The copy and conversion benchmarks measure the leftovers of the previous iteration as well as the operation under test. Each run writes tens of megabytes into the same folder. The next run then overwrites that file while the disk is still flushing it, and it pays for that flush, especially when the directory file is saved with a flush. The timings should reflect what a user sees: a fresh file written to a quiet disk. Copies and conversions should be measured under the same conditions so their numbers can be compared.

At present BM_Copy and BM_StreamCopy write to the same Temp/copy.csv on every iteration with no pause between runs. BM_Convert pauses only to reset the directory file through WriteFileAtomic and then converts right away. Two effects follow. The flushed save of the directory in a conversion waits behind the dirty data the previous run left. On ext4, replacing an existing file makes the file system start writing it out at once. A real user never hits either case, because the conversion's output name includes the time to the second and a user's copy goes to a new file.

My plan is a small helper, SettleDisk. It pauses timing, removes everything in the output folder, calls sync, and resumes timing. Every benchmark calls it before each iteration. Error codes are swallowed, so a missing folder or a file that is already gone does not abort the run. Deleting the previous output is better than generating unique names, because it also keeps disk usage from growing over many iterations. Using sync is better than sleeping because it guarantees the queued writes are actually done.

In BM_Convert I need to keep the work directory in its own variable so I can clean work/Temp, probably where the conversion output lands. The directory reset stays where it is, in its own paused section. Pause and resume add a little overhead per iteration, but that is small next to conversions of this size. There is nothing to unit-test here. The check is that the copy and conversion numbers stop including the previous run's writes.